A finished batch run's summary says why it stopped, but that reason is kept as loose text. Consumers such as the summary line and the JSON export cannot tell the kinds of end apart, for example a stop condition that was never met. The reason should become structured data. Every place that shows it should keep reading as plain text.

The run summary in BatchRunPanel::Finished ends with "Stopped: " followed by run.stop and then a period. That works only while BatchResult::stop is a std::string. The result type is changing so that stop holds a BatchEnd instead. A BatchEnd carries a reason enum, a value and unit, an amount, a cut name, and a stopNeverMet flag. Once that lands, concatenating run.stop no longer compiles. The sentence therefore goes through BatchEndText, the same function the JSON export now uses. That keeps the panel and the exports producing the same wording. Formatting the reason locally in the panel would drift away from the export over time. The header for the batch form also moves from studyview to batch, so its include path follows.

BatchEndText already produces the whole phrase, for example "boiler empty: no stop condition was met", so the panel only adds the "Stopped: " prefix and the trailing period. A test should check the summary text for at least a strength stop and the boiler-empty case where stopNeverMet is set. The new notes field on BatchResult probably also needs showing somewhere, but that is separate work.